Pressing F1 inside the modem string editor or the McQuay password editor, the small modal dialogs opened from the main panel window, does nothing today. Every top-level window answers F1 with its page of the manual, so these two look broken. They have no page of their own, because the manual describes both editors on the main panel's page. F1 in either editor should open that page, and the editors should gain no visible Help button.

Today addHelp installs a HelpKey event filter on a window and also hands back a Help button. MainPanelDialog::editModemString and editPassword build a ModemStringDialog or McQuayPasswordDialog and exec it with nothing installed, so F1 in them goes nowhere. Calling addHelp there would fix F1 but would also give these small editors a Help button they do not want. So I'll add addHelpKey beside addHelp in the help key code. It only installs the HelpKey filter, with the window as parent. Both editor slots will call it with ops_.ui() and help::MainPanel before exec(). The filter is parented to the stack-allocated editor, so it goes away with it.

The test opens MainPanelDialog on a simulated main-board session. It clicks the buttons named "computerBRole" and "mcquay", which I believe open the two editors (I should check that the names map that way). A zero-delay timer then finds the active modal widget and records its title so the test can prove an editor really opened. It presses F1 on the editor's line edit, which checks that a key pressed in a child widget still reaches the filter, and then queues reject to close the editor. At the end, ui.helpPages must hold "main-panel.html" exactly twice, once per editor.